When line endings are not kept, or a file's breaks are mixed, a replacement longer than the find text does not keep memory low. The file's text is meant to be held once, with only its new encoded bytes beside it, but a lengthening replacement probably builds a whole second copy of the text before encoding. On large files this roughly doubles peak memory. The output bytes must stay exactly what they are today.

In this branch the code calls ReplaceInPlace and then checks lossless. That only works in place when the replacement is no longer than the find text (ReplacesInPlace). A longer one probably has to build a new string, so both texts sit in memory before encoding. My fix is to skip the whole-text step for literal finds. The replacement is streamed to the encoder in pieces: the stretches between occurrences, and the replacement itself. I use this path only when the replacement is longer, because a shorter one is already handled in place. Patterns get nullopt from ReplaceInPieces and fall back to the current path. If nothing changed I return nullopt as before. If the encoding is not lossless I throw the same message. Otherwise I free file.text and return the encoder's bytes. I don't build a general streaming regex path, because literal search already gives clean occurrence boundaries.

The pieces must give the same bytes as EncodeTextFile on the whole text. So I exclude UTF-7, which carries state across characters. I also exclude a find or replacement that holds CR or LF, because a read text's CR LF pairs could then be split or altered across pieces. A text starting with a low surrogate or ending with a high one is excluded too, since a surrogate pair could straddle a piece boundary. Tests should compare the streamed bytes against whole-text encoding. They should also cover BOM handling, the no-occurrence and unchanged cases, and the fallbacks for UTF-7, break characters and surrogates.